When an output lands in a folder that takes no new file (/proc, or a folder the user cannot write), the tool does the whole long run before failing at the end. It should refuse before any work starts. The error should also say that nothing was written.

Right now refuseUnwritable only calls finalNameKind(finalPath). That catches what is already at the final path: a read-only file, a directory or a socket in the way. It never checks whether the folder itself accepts a new file. So a train or run whose output, report or summary goes under /proc, or under a folder without write permission, gets past the early check. It then fails only when stage() tries to make the temporary at the end. Reproducing the permission logic myself would miss cases, because read-only mounts, ACLs and the like all behave differently. The plain answer is to ask stage() itself. I make a throwaway OutputFiles and stage the final path. If the folder refuses, I get exactly the FileError the real write would give. The temporary it makes is cleaned up when that OutputFiles goes away. I still need to check that stage() also runs the finalNameKind refusals, so the old checks are kept.

I'm also adding "; nothing was written" to the message for a temporary that cannot be created. The stage test for /proc/x.png needs its expected text updated to match. The header comment for refuseUnwritable should mention this new refusal. The CLI test should cover three cases: the model path, --report and --summary pointing into /proc. For each it should pin down exit status 1, empty stdout, the exact error line, and that no t.clsg or out is left behind.